The latch-read code still gets a board's digital port count from the old per-slot device record, which is being split up. The port width is static product information, so it should come from the board's product description, as the rest of the digital code now does. Latch reads must keep sizing their buffers and clamping lengths exactly as today.

Right now read_latches sizes the reply buffer as device(slot).DIOBytes times kLatchGroups, and DIO_Latch_Read clamps the caller's length to device(slot).DIOBytes. The rest of the project is moving off the monolithic slot record. The digital state header no longer carries DIOBytes; it keeps only the output cache and stream flags. Fixed product facts such as DIOBytes, Counters and bDIODebounce are now read through board(slot).row(). This file still reaches into the old record, so it has to follow. I include board/board.h and read board(slot).row().DIOBytes in both places.

I could reach for the slot's dio_state, but that state no longer holds the width, and the product row is the single source the other digital files use. Nothing else changes. The buffer is still groups times width, and n is still the smaller of the caller's length and the port count. A test should check that a board with a known DIOBytes gets a latch request of three times that width, and that a caller length larger than the port count is clamped to the port count.